Loading a building archive is slow. Every non-ASCII text goes through an iconv round trip, even though the same few section and grade names repeat on every page. Plain ASCII texts go through the same path too. Loading should get faster, with decoded results and error reporting unchanged.

Today ArchiveReader::text sends every narrow string to decodeCp932, and each call is an iconv conversion. That happens even for pure ASCII, where the bytes already are valid UTF-8. It also happens for the same Japanese names over and over. I want two shortcuts in the reader. ASCII is copied straight through. Non-ASCII is looked up in a per-reader map, keyed by the raw bytes, before decoding. The map is capped at 1024 entries so a file full of distinct texts costs about what it does now. Only successful decodes are stored, so bad bytes still reach the existing failure. The wide-string branch stays as it is.

The ASCII check already exists here as isAscii, but it sits in the anonymous namespace. I need to move it out and probably declare it in the header. Keying on string_view assumes raw outlives the reader; I should confirm that. Tests should cover repeated non-ASCII texts decoding the same, ASCII passthrough, and invalid CP932 still failing.